The terminal test for names containing control bytes only checks that the "Could not rename" message appears on screen, not how that line ends. The pseudo-terminal turns each bare newline into a carriage return plus newline, so the screen hides the program's own line endings. The test should pin the message down together with its exact CRLF ending, as the program writes it.

Today the test opens the pseudo-terminal with openpty and passes null for the terminal settings, so the default line discipline applies. With default output processing, a lone "\n" written by the child is probably shown as "\r\n" on the master side. That makes the captured `shown` text useless for judging line endings: a program writing LF and one writing CRLF would look alike, or the CRLF case could even gain an extra carriage return. So the on-screen check stops at the file name and says nothing about how the line is terminated, while the report-file check already expects "\r\n".

I want the terminal to pass the program's bytes through untouched. I will fill a termios with cfmakeraw and hand it to openpty, which needs the termios header. Raw mode also turns off echo and canonical input, but the child reads its answers from the "answers" file rather than from the terminal, so that should not disturb the prompts. Probably only output post-processing matters here. With raw output in place, the screen assertion can include the trailing "\r\n" after "Clips/2024_03_01_00_00??x.mp4". The checks that no escape or bell byte reaches the screen, and that the report keeps the raw name, stay as they are.